Saving each retrieved message is slower than it needs to be. Every message is packed into its container once, on arrival, and the current packing at level 6 spends time on text and on attachments that will not compress anyway. Packing should become much cheaper, and reading containers back should stay fast. Existing zlib readers must still accept the containers.

Today `zlibCompress` packs the whole container image with zlib at `kContainerCompressionLevel` 6, and `encodeContainer` calls it once per message. Unpacking goes through libdeflate's whole-buffer decoder, because the unpacked length is written ahead of the stream. The old header comment says zlib was chosen for packing because it emits stored blocks for incompressible data, and libdeflate copies those out quickly. That benefit is real. The cost is level 6 on every arrival, and most attachments (pictures, archives, documents) gain nothing from that effort. Lowering the level alone would not keep the stored blocks, because libdeflate's own output tends to Huffman-code those stretches and they then unpack more slowly.

So I am replacing it with `compressContainerStream(data)`. It packs compressible stretches with libdeflate at level 1 and writes incompressible stretches out as stored deflate blocks, which cost nearly nothing to produce. The result must remain a single valid zlib stream: header, blocks, and Adler-32 trailer over the whole image. That way the existing inflate function, and any zlib reader, still decodes it to exactly the recorded size. The level parameter goes away, because the container is the only caller. `encodeContainer` switches to the new name; it is the only caller of `zlibCompress`. The tests should pin these down: a round trip with mixed text and random bytes, the empty input, input that is entirely incompressible, and decoding by plain zlib.